Both programs write the one settings file. A write reads the whole file, changes it and puts a new copy in place. When the two programs write at about the same time, one can lose the other's keys. Worse, a program may read at the instant the other's new copy is taking the file's place and find no file. It then takes the file for empty, and its save leaves a file with only its own keys. Writers must never lose each other's keys or treat a file they cannot read as empty. A reader should not fall back to defaults for that instant either.

Today `loadLines` returns true with no lines when the file does not exist, and false only when it exists but cannot be opened or read. Every write (`WriteStrings`, `EraseSection`, `DeleteKey`) loads the lines, changes them and calls `saveLines`, which replaces the file through `QSaveFile`. Nothing orders two writers. Both can read the same old file, and the second commit drops the first one's change. `saveLines` puts its new copy in place as a replacement, so a reader in the other program can find the name missing for a moment. `loadLines` reports that as an empty file, and the writer then saves a file that holds nothing but its own keys. The `cached()` path has the same gap: a reader at that moment gets every default.

The fix has two parts: a lock held from the read to the commit, and never treating a failed read as an empty file without checking again. I can't lock the settings file itself, because the commit replaces it, and a lock on the old file would not cover the new one. So the lock is a separate `QLockFile` beside it, named after the file with ".lock" added. `QLockFile` also takes over a lock whose owner has ended, so a crashed program does not block the file for good. A write waits for the lock by polling `tryLock(0)` every few milliseconds up to a deadline of 5000 ms. That is far longer than a write takes. If `tryLock` fails with any error other than `LockFailedError`, the lock cannot be made at all, for example because the folder is missing or read-only. In that case I give up at once and don't wait out the deadline.

Reading needs to tell "missing" apart from "unreadable". I open the file first and, only on failure, ask `QFileInfo::exists` which case it is. Checking existence before opening would leave a gap between the check and the open. Under the lock, a writer that cannot read the file tries again three more times, 10 ms apart. The lock does not cover another program that takes no lock, and the name can vanish briefly while that program puts its copy in place. If the file stays unreadable, the write is refused. If it stays missing, the write creates it, which is the first-start case. A directory sitting at the file's path is the plain unreadable case: every write must return false and leave it alone.

All three writers go through one `changeFile` helper: take the lock, read for the change, apply the change, save. The change callback returns whether it changed anything, so `EraseSection` and `DeleteKey` still skip the write when there is nothing to remove, as they do now. `WriteStrings` always writes.

Readers stay cheap. `cached()` reads without the lock first. Only when that read fails does it wait for the lock, since a writer may be mid-replace, and then read once more. If the lock cannot be taken, the cache stays empty and the reads give their defaults, as the header says. The header comment needs the new contract, and the write functions' "false when" list gains the lock timeout, an unreadable file, and a missing or read-only folder.

Tests need a way to make the file vanish between readings. I'll add a `BeforeIniFileRead` hook, called before every disk read and empty in the program. The tests to pin down:
- A writer whose first read finds the file renamed away keeps every existing key, and reads exactly twice.
- A reader in the same situation still gets the stored value.
- A directory at the path makes `WriteString`, `DeleteKey` and `EraseSection` return false after more than one reading, leaves the directory there, and leaves no ".lock" file behind.
- A write blocked by another holder of the lock waits, then writes on top of what that holder left.